Replies that carry references (id/href) must still be refused, but the current check misses some spellings of them. Unknown elements in foreign namespaces, including ones around the response, should keep being passed over. The unexpected-replies leniency tests should pin both behaviours.

Today a reference in a record reply is caught by a markup scanner that follows attribute names in start tags. It clears the collected name on whitespace, so an attribute written as href followed by a tab and then =, or id followed by a space and then =, reaches = with an empty name and is never flagged. Separately, receive sets SOAP_XML_IGNORENS around readChildren so that children match by local name. I am moving the refusal into the readers: they reject an element carrying a reference before the toolkit records where its value goes. Then the scanner only counts tags and skips quoted values, and the CallBounds test about references goes. receive calls vornex_element_begin_in, and the mode toggle is no longer needed.

The leniency data should pin the reader behaviour directly. One row has flowName written with href, a tab and then =, pointing at a later x with id, space, =. It expects SOAP_HREF. Another row mixes in an unknown x:note element with its own child, prefixed attributes such as x:type and x:mustUnderstand on flowName, and a trailing y:after element after the response. It expects SOAP_OK, so that the stricter reference handling does not also reject harmless foreign markup.